The margin text editor is hard to use on a dark desktop: its text stays black while the surrounding widgets go dark, so the text is nearly unreadable. It also inherits Scintilla's own editing shortcuts. A stray chord can delete, duplicate, move or re-case whole lines. Ctrl or Alt chords that nothing handles type their letter into the text. Plain text in the editor should use the desktop's text and background colours, and follow them when the theme changes. Only the keys an ordinary text box has should edit. Other code also needs to know where the current selection sits on screen.

Right now the editor sets only its font. SetDisplayFont sizes the default style, calls SCI_STYLECLEARALL and resets the tail style. No colours are set anywhere, so Scintilla's defaults apply. That means black text for the style itself, and under a dark palette the widget ends up black on near-black. I want the colours chosen as one pair: the palette's Active Text on its Active Base. Setting only the text colour is not enough, because then the paper can still disagree with it.

I put the colour code in applyPlainColours and call it at the end of SetDisplayFont. SCI_STYLECLEARALL copies the default style over every style, so any colours set before it would be wiped. The method calls setColor and setPaper for the default style. It then sets fore and back directly on style 0 and on kTailStyle, since those two styles carry text. It also gives the caret the text colour and the selection the Highlight and HighlightedText pair. A theme can change while the program runs, so I override changeEvent and re-apply on QEvent::PaletteChange. Reading the palette each time is better than hard-coding white paper: the help window deliberately forces black on white, but this editor should blend in with the desktop.

For the keys, QsciScintilla's standardCommands() binds line delete, line cut, line transpose and duplicate, selection duplicate and case changes, moving lines up and down, deleting to line start or end, the word-right-end delete, backtab, formfeed and reversing lines. None of these belong in a plain text box. In unbindForeignEdits, called from the constructor, I look up each command and clear both its key and its alternate key. I keep caret movement, selection, clipboard, undo and word deletion, because users expect those. Clearing the bindings is simpler than filtering key codes myself, and it keeps working if Scintilla changes its default chords.

The separate problem is that Scintilla types the event's text for any chord it has no command for. In keyPressEvent I treat Alt or Ctrl as a command chord and forward a copy of the event with empty text. The key code and modifiers stay, so bound commands such as Ctrl+C still run. I copy the accepted state back so the chord can still reach a menu. AltGr is the edge case. On X11 and Wayland it arrives without Ctrl or Alt, but on Windows it arrives as Ctrl+Alt. So on Windows only a lone Alt or a lone Ctrl counts as a command, and composed characters still type.

SelectionScreenRect gives callers, probably a dialog or popup that wants to avoid covering the match, the on-screen box of the selection's first line. It spans from the start of the selection to the selection end or the line end, whichever comes first, and is one line high according to SCI_TEXTHEIGHT. It is at least one pixel wide, so an empty selection still gives a caret-sized box. It is mapped through viewport() into global coordinates. The method casts constness away before calling SendScintilla.

The test should set a light palette and a dark palette and check two things. First, that SCI_STYLEGETFORE and SCI_STYLEGETBACK for style 0 equal the palette's Text and Base. Second, that their lightness differs by a wide margin. The palette is set after construction, so the test also pins down the PaletteChange path. The key behaviour would be worth a test later, but it depends on the platform.